When a music track in a playlist is missing or cannot be decoded, the player skips it without saying anything. A user whose music never plays has no clue why. The player should print a short message to stderr naming the unplayable track. It should name each file only once, even though the playlist comes back to that file again and again.

Today MusicPlayer::PlayTrack tries to open a decoder for tracks[index]. If none comes back, it returns false and the player moves on. Nothing is logged. In the MissingTracksHalt case, with none1.ogg and none2.ogg, the first Update only fails to start. The second gives up with playsRemaining at 0, no sound, and an empty group. Along the way none1.ogg is tried twice, so a plain print at the failure point would name it twice.

I'll report at the `!decoder` branch and remember the track names in a static set, which every player shares. That way a name prints only the first time. I use fprintf to stderr with the clipped name. I'm keeping a set rather than a per-player flag, because the same file may recur across players and passes. In the test I'll capture stderr around both Updates. For each name, I'll check that the line "Cannot play the music track '<path>'." appears exactly once. The state checks that are already there stay as they are.